When a port opens but its read or write thread cannot be created, the opening only returns false. A caller gets no error that says why, unlike other failed openings. The failure also cannot be tested, because nothing lets a test make thread creation fail. Separately, an empty slow write does not behave like an empty normal write: it tries to send one byte from an empty buffer. A thread failure should surface as a comms error, with the port's state showing the failure. Reconnects started from settings should not throw. Empty writes should be plain empty writes, whether slow or not.

Today TPortThread::start builds the thread directly with std::thread. TReadThread and TWriteThread call it with no say in how the thread is made, so a test cannot force a std::system_error. I will let the session carry a thread starter. start takes it, wraps the body exactly as now (catch everything, then mark the end flag), and calls the starter if one is set, otherwise std::thread. Each thread constructor copies session->startThread before the session is moved into the lambda. Reading it after the move would touch a moved-from pointer. StartComm copies the component's starter into the session, so a test can inject a throwing starter. Keeping std::thread as the empty default leaves production behaviour untouched.

On failure, StartComm still logs and calls StopComm2(true), but it now throws ECommsError. Loaded, SetAutoReconnect, SetCommPort and lineSettingChanged call StartComm as a side effect of a setting change. Those should not start throwing, so they go through a small wrapper that swallows ECommsError, since the state already shows the failure. Whether other callers of StartComm cope with the new exception still needs a look.

In WriteItem the chunk is 1 whenever item.slow is set, even when total is 0. The do-loop then writes one byte past an empty vector. The chunk should be 1 only while done < total, and total - done otherwise, so an empty slow write is a zero-length write. I also want copy-constructing a TWriteItem from buffer, length and slow, with a null buffer giving no bytes. queueWrite can use it. TWriteThread gets WriteComm and WriteCommSlow, which reject a null buffer with a nonzero length. Tests should check that a throwing starter makes StartComm throw and leaves the state failed, that the setting paths do not throw, and that an empty slow write sends nothing and completes.